The wind speed for the performance analysis has only a lower bound today. A huge value such as `--wind 1e308` is accepted, and the Cp and power tables can then fill with nonsense or "nan". Reject any wind above 100 m/s with a clear message. This should hold on the command line, in the design dialog and in saved design files, so that an absurd storm never reaches the analysis.

Today `--wind` goes through the generic `numberRow` helper. That helper only reads a number under the label "the wind speed" and stores it in `o.performance.wind`. It cannot express an upper bound, so a value like 1e308 passes straight into the Reynolds-number work. I'll spell the row out in full as a Required value with the M/S placeholder and its own handler. The handler reads the number with `readNumber`, passing `true` as it does now, refuses anything above `kMaxWind`, and only then stores it. The help text should say "at most 100" next to the default. The limit itself belongs beside `PerformanceSettings`, so the CLI, the dialog and the design reader all share it.

The check is `wind > kMaxWind`, so exactly 100 is still allowed. The dialog and the JSON reader need the same bound, and the CSV writers should refuse non-finite figures instead of printing "nan". A test should run the CLI with `--wind 1e308` and expect status 2 along with "the wind speed must be at most 100 m/s" on stderr.